Several test files each carry their own small copy of a "read a whole file into bytes" helper, under names like fileBytes or readAll. They disagree on what a missing file yields: some give empty bytes, others the text "<missing>". I want one shared helper that every test uses, so file reads behave the same everywhere and the copies stop drifting apart.

In this test file, fileBytes opens the path read-only and returns all of its bytes, or an empty QByteArray if the open fails. reloadDataFile and readExchangeFile pass that result to FileReader::Read with the data-file or exchange-file format. Other tests define the same helper, and two of them (plus readAll in the chart test) return "<missing>" on failure. I will remove the local copies and call testenv::ReadFile from support/Files.h, which I include beside the other support headers. Fixing each copy where it sits would keep the duplication that caused the drift.

The one real risk is what the shared helper returns for a file that is missing. This file feeds the result to FileReader::Read, so empty bytes and "<missing>" may lead to different content.detail text in a failing comparison. The tests that compare against kUntouched or "untouched" only need the result to differ from that marker. I still need to check what ReadFile returns on failure, and check that no expectation in these tests depends on either fallback. The existing assertions should pass unchanged and serve as the test. No new test is needed beyond confirming the whole suite still builds and passes.